Several end-to-end tests each make their own hidden popup window so that, under Wine, the test process has joined the desktop and can send keyboard input and move the cursor. Each copy handles creation and cleanup in its own way. Keeping the behaviour consistent means a single shared, self-cleaning way to join the desktop for as long as it is needed.

In HandEditTest, SetUp creates a one-pixel WS_POPUP STATIC window with CreateWindowExA and keeps it in a raw HWND member. TearDown destroys it. ConfigHotKeyTest does the same and also waits 50 ms. Launcher::Drag keeps a function-local static window, built in a lambda that pumps messages. That is three copies of the same Wine workaround, and two of them depend on a hand-written SetUp/TearDown pair. I'll put it in a small RAII class in the shared e2e helpers. The constructor creates the window, the destructor destroys it, and copying is deleted so one HWND is never destroyed twice. The comment explaining the Wine requirement moves to the class.

For this file, the HWND member becomes a DesktopJoin member. It is built with the fixture and destroyed with it, so both the window creation in SetUp and all of TearDown can go. SetUp keeps only the folder check. Since the member is built before SetUp runs, the window already exists when the tests start sending keys. ConfigHotKeyTest keeps its short wait, and Drag keeps its one-time pump through a separate static. A good test is that the hand-edit hot key test still delivers keystrokes.